The beam analysis tests check that result resolution follows the longest span's share of the beam. They do not check either side of each band boundary, or that a span restrained at intervals forces the finest resolution. They also do not show that every loadcase up to the fifth is solved on its own loads, including an empty one and one with a load factor. A slip at a boundary, or loads leaking between loadcases, would change stored results without any test failing. These cases need pinning down with hand-checkable figures.

Today the analysis picks how finely it stores results along each span from the ratio of the longest span to the whole beam length. At 0.5 and above it stores 200 intervals. From 0.4 it stores 100, from 0.2 it stores 80, from 0.1 it stores 40, and below that 20. The result step follows as one twentieth of those intervals, so 10, 5, 4, 2 and 1. The existing test, ResultResolutionFollowsTheLongestSpansShareOfTheBeam, shows that resolution tracks the share. It does not walk each boundary from both sides, and the comparisons are where a misplaced less-than or a rounding slip would hide.

I want one table-driven test, with SCOPED_TRACE on the ratio so a failing row names itself. I put the longest span last so the ratio is easy to read. At the 0.5 boundary, spans of 2505, 2505 and 4990 give 0.499, which must give 100 and 5. Spans of 3000, 3000 and 4000 sit exactly on 0.4 and must also give 100. Shifting to 3005, 3005 and 3990 gives 0.399, which must drop to 80 and 4. Five equal 2000 mm spans sit exactly on 0.2 and must stay at 80. A short 5 mm span plus five 1999 mm spans gives 0.1999 and must fall to 40 and 2. A 5 mm span plus ten 999 mm spans gives 0.0999 and must fall to 20 and 1. The exact-boundary rows matter most. The ratio is held in single precision, and 0.4 or 0.2 computed that way must not land just below the boundary and drop a band. I build each beam with a UDL over the full length, cast to float like the builder expects, so the analysis has something to solve.

The same test also covers the override. With eleven equal 1000 mm spans the share alone would give the coarsest band. Once AnySpanIntervals is set, the model must still store 200 intervals with step 10. I set the flag after Commit and call AnalyseBeam directly, because the Analyse helper would rebuild the model and lose the flag.

The second gap is loadcase isolation. I plan one 5 m span carrying a different load in each of loadcases 1 to 5. Loadcase 3 is deliberately empty, and loadcase 5 is a 3000 N point load at 4 m with a factor of 1.5. Every expected figure then follows from P b / L, P a / L, P a b / L and w L² / 8. Loadcase 1 gives 800 and 200 with a moment of 800000, and loadcase 2 gives 1000 and 1000 with 2.5e6. Loadcase 3 gives zeros. Loadcase 4 gives 5000 each with 6.25e6. Loadcase 5, factored to 4500 N, gives 900 and 3600 with 3.6e6. For each loadcase I check SupportReaction at both supports, SpanMaxMoment, SupportReactionSum and CaseAppliedLoad. A leak between cases, a factor applied in the wrong place, or an empty case inheriting a neighbour's results would each break one row.

Around that loop I assert that the analysis completes with AnalysedFlag set and LoadcaseCount equal to 5. The host must be offered five loadcases, and no messages may be raised. I also check that the envelope entry MomentExtremes[0][1][3] reports the largest moment, 6.25e6 from the UDL case.

Tolerances are relative to the largest quantity: 1e-6 of 5000 for reactions and 1e-5 of 6.25e6 for moments. The reaction sum gets 1e-3, and CaseAppliedLoad is held to 1e-9. These tests only read existing behaviour, so no production code needs to change unless one of them fails.